The text-file test source does not match the project's formatter style. Several statements run past the column limit. Short helpers, case bodies and `break`s sit on single lines. Adjacent string literals and the byte-order-mark table are packed in ways the formatter rewrites. Running the formatter over this file produces a noisy reflow, which clutters real reviews and would fail any format check. I want the file laid out exactly as the formatter emits it, consistent with the library and fuzzer sources being reformatted alongside it. No test's meaning, input bytes or expected output may change.

The tests currently follow a looser hand layout. `W` is a one-line function body. The UTF-32 case in the `Encode` switch puts `put(...)` and `break` on the label line, and the default case does the same with `ADD_FAILURE()`. `kMarks` bin-packs six byte-order marks across two lines. The `EXPECT_EQ` on the long-line test wraps its expected vector across two lines. The invalid-bytes test writes three adjacent literals on one line. The formatter rejects all of these. It wants function bodies and case statements on their own lines, it puts one braced initializer per line when the list does not fit, and it breaks the `EXPECT_EQ` after the open paren so the expected vector fits on one continuation line.

I am running the formatter rather than hand-editing, so the result stays stable on later runs. The same pass touches the implementation and fuzz harness, so the whole text-file area ends up uniform. The implementation has a separate non-layout fix in `WriteFormat`, where the buffer becomes zero-initialised. That fix belongs to that file and has nothing to do with this one. Here the goal is pure layout.

The one place I have to read carefully is the string concatenation in `InvalidBytesBecomeReplacementCharacters`. `"a\xFF"` and `"b\n..."` must stay separate literals. If they were joined, `b` is a hex digit and would be swallowed into the `\xFF` escape, changing the bytes under test. The formatter only moves each literal onto its own line and keeps them separate, so the file still gets BOM, `a`, `0xFF`, `b`, newline, `0xE4 0xB8`, newline. `kMarks` also needs checking. The explicit-length `std::string(..., 4)` constructors for the UTF-32 marks must keep their embedded NULs, and they do, because only whitespace moves. `kMarks` keeps its six entries in the same order, and the tests depend on that order lining up with the encoding indices.

No new test is needed. The check is that the existing tests still pass unchanged, which shows no literal or expectation moved. A second formatter run over the file should also produce no further edits. If CI has a format check, this file should now pass it.